When I rename a contact in the editor, it stays filed under its old name. If Anna Berg becomes Anna Lind, the list still sorts and shows her as "Berg, Anna", because the file-as field still holds the old text. A file-as name that was only built from the names should follow the new names, in the same order it used before. A name the user typed, such as "Boss", or typed or cleared during this edit, should be kept as the user left it. Without this, renamed contacts drift out of place in the list.

Today `SqliteContactStore::edit` loads the item, hands it to the dialogs' editor, sets the object id and saves whatever comes back. The editor shows the file-as field already filled in. If the user changes only the last name, that field goes back to the store unchanged and holding the old text. The save path composes a file-as name only when none is given. That is what the existing `EveryWriteWithoutOneComposesItAndStoredRowsKeepTheirs` test pins. So a stored "Berg, Anna" is never rebuilt, and the contact keeps its old filing.

The fix belongs in `edit`, because only there do I know both the item before and the item after. I keep a copy of the loaded item before the editor runs. Then I decide the file-as name with a small pure function, `file_as_after_edit(before, after, preferred)`, and place it next to `compose_file_as`. If the field changed during the edit, or was empty to begin with, I return the new value as it is. That covers the user typing "Chief", and also the user clearing the field so the store composes it. Otherwise I check whether the old names compose to the old text. I try the store's preferred order first, then every other order. If one of them matches, I compose the new names in that same order. If none matches, the name was typed and it stays.

I thought about two simpler options. One is to always recompose, but that throws away typed names like "Boss". The other is to clear the field whenever it looks composed and let the save compose it. That would quietly switch a contact filed as "Anna Berg" or "Lindqvist Boats (Berg, Anna)" into the store's own order. Keeping the order that matched respects the choice the user made earlier. Trying the preferred order first matters when more than one order produces the same text.

There is one edge case. A contact with only a company is filed under the company, so the old text "Lindqvist Boats" is what composing gives. Once names are added later, composing in the matching order should give "Berg, Anna" in the preferred last-first order. I expect that is how `compose_file_as` behaves, and the test should confirm it. Reading the old value with `text()` treats a missing field the same as an empty one.

For the tests, I want a table-driven test of the pure function that covers all of this. A composed name in the store's order, in first-last order, and in the company-with-names form each follows the rename. The company-only case is taken over by names. A typed name stays. A name typed in this edit wins. A cleared field stays empty. I also want a store-level test that uses a `ContactDialogs` fake whose `edit` only sets the last name to "Lind". It should show a composed contact becoming "Lind, Anna" while one filed as "Boss" keeps "Boss". That assumes the fixture's store uses last-first order, which I should check.